When I run the program with TERM=screen, which tmux and GNU screen have long set, Ctrl-Right, Ctrl-Left, Ctrl-PgUp, Ctrl-PgDn, Alt-Home and Alt-End do nothing. The terminal still sends the xterm sequences for these keys. The description just doesn't name them, so the keys are dropped without a trace. That breaks marking text with Ctrl-Right and jumping to the top or bottom inside tmux or screen. These keys should arrive as their DOS scan codes there, the same as under a full xterm description.

At present `KeyDecoder::Decode` treats an escape followed by `[` (or an SS3 `O` with a final byte) as a sequence curses did not recognise. It walks the parameter bytes in the 0x20–0x3F range, takes one final byte in 0x40–0x7E, and skips the whole run so it isn't typed. That stops stray text from appearing. But when the terminfo entry lacks kRIT5, kPRV5 and the like, curses hands over the bytes of the modified keys one by one, and they land in this skip path. The skip path drops them.

The smallest fix is to keep the skip and check the span it has just measured, from just after the escape up to the end of the sequence, against a short table of the xterm forms. If the span matches exactly, I emit the extended key, otherwise I emit nothing as before. Alt-Home and Alt-End map to Ctrl-PgUp and Ctrl-PgDn, matching what the bound-code path already does. Going through the extra-sequences table that is checked earlier doesn't fit, because that table yields curses key codes rather than scan codes, and it sits on a different path. The match must be exact in length, so Shift-Right (`[1;2C`) still yields nothing and the key after it is decoded normally. A sequence cut short by the end of the batch has no final byte, so it can't match and is dropped.

The unit tests should cover each of the six sequences, three repeated in one batch, one between plain keys, Shift-Right being ignored, and a truncated sequence. A pty test under TERM=screen should check the end-to-end codes.